The menus sample writer builds a design file whose home scene has a vertical menu, a horizontal menu and a web-link button, but no banners. That leaves no sample file showing how each banner style looks and plays next to the menus. I want the home scene to also carry one banner of every style, each in its own colour, stacked in lanes below the menus where it can be read. The written file should be the same byte for byte on every run, so it can be compared and checked in. The header comment should also describe the new content.

Today the sample program builds its home scene from one function per group: a horizontal menu, a vertical menu and a URL button. The header comment already says a new group is one more function. So banners become a new function called from main after addUrlButton, and the other scenes stay as they are. I also update the opening comment so it mentions one banner of each style below the menus.

I want every style to appear, so I keep a small table with a style, a caption, a colour and a flag per entry. Putting this in a table keeps the lanes easy to read and easy to extend, instead of eleven copied blocks. The lanes start at a fixed y below the menus and step down by a fixed height, with a modest font height so each caption fits in its lane. I still need to check the chosen starting y against where the vertical menu actually ends.

The subtle part is where a banner comes to rest. A BannerActor builds child TextActors for its letters, and rebuild() gives them WaypointScripts relative to the banner. Positioning the banner at the lane's y only works for styles whose letters start on their row. Most styles end their letters on a row that may not be the banner's origin. I could compute each style's offset by hand, but that would copy knowledge that belongs to the banner code and would break when it changes. It is more robust to rebuild first, then read the banner's first text child. I find its StartOfScene trigger, scan its script groups for the WaypointScript with the latest start time, and take that waypoint's y. Subtracting it from the lane y puts the resting row on the lane. Ticker tape and exploding letters leave the stage or fade out, so for them the row that matters is where they start, and the offset is zero. The flag in the table captures that. If a child has no trigger or no waypoints, the helper falls back to zero rather than failing. I pick the last waypoint with ">=" on start time so that ties resolve to the later script in the list. Only the first letter is inspected, on the assumption that all letters of a style share a resting row. That holds for a single-line caption but probably deserves a look for the rotating styles.

Moving the banner after rebuild must not trigger another rebuild or mark anything as changed interactively. So I use setPosition with Actor::kSetQuietly, keeping x as it is. Then I call resetPlayState so the actor starts from a clean play state, since rebuild and the move may have disturbed it. Because waypoints are relative, moving the banner carries the whole animation.

Reproducibility matters: the scattering styles such as exploding and imploding draw random numbers. Without a fixed seed, each run would write a different file. I seed RandomSource with a constant before building any banner, so identical input gives identical output.

The banner code also changes elsewhere: the truncated-record test now holds a ReadObjectTracker and disposes what a failed read made. That is background and does not touch this writer. For checking, the generated file should load and replay with every banner's final or initial row landing on its lane. Two runs should produce identical bytes, which confirms the seed covers all random draws.